Any job that fetches a URL fails at once with "HTTP is not available yet", because the HTTP client is only a placeholder and closing it does nothing. A real client is needed. It should perform GET requests that follow redirects but only ever use http or https. It should store the reply body in the job's output and return the status code. It has to honour the proxy and compression settings and let a configured certificate handler decide whether to trust a server. Failures should produce clear, one-line messages that name the server involved.

Right now the anonymous-namespace client throws EHttpError("HTTP is not available yet") from every Get and has an empty Close. The factory hands that object out, so nothing that downloads can work. I'll build it on libcurl's easy interface. It is the obvious fit for one blocking GET per call. I initialise the global state once through a function-local static. I keep a single easy handle and reset it before each request, so no option from the last request carries over while connections can still be reused. Close cleans the handle up. The destructor calls it too, and a gentle close and an abrupt one come out the same.

The request options follow from what a job URL may do. I restrict both the initial URL and any redirect target to http and https, follow at most ten redirects, and put a connect timeout on the request. Instead of a total timeout I abort a transfer that stalls for a minute, since large downloads are legitimate. Compression is requested only when UseCompression is set. The proxy comes only from the settings. I probably inherit UseHTTPProxy, HTTPProxyHost, HTTPProxyPort() and the credentials from the base class, which I still need to check. To stop libcurl from reading http_proxy or no_proxy out of the environment, I set an empty proxy when none is configured and an empty NOPROXY when one is. I pin the scheme to http:// and wrap an IPv6 literal in brackets, so the host text can't pick another proxy type.

If OnCertificateValidate is set, the handler has to be the only judge of the server certificate. I install an OpenSSL cert-verify callback through CURLOPT_SSL_CTX_FUNCTION. It passes the leaf's subject and issuer, in RFC 2253 form with UTF-8 kept, and the handler's answer becomes the result. For that to hold, host checking is off, no CA file or path is loaded, so machines without a bundle still connect, and the session cache is disabled, because a resumed session would skip asking. Without a handler, libcurl's normal checks stay in force. This does tie the code to an OpenSSL-backed libcurl, which the build setup still needs to guarantee.

Exceptions must not cross libcurl's C frames. The write callback and the certificate callback therefore catch everything into an exception_ptr and then fail the transfer: CURL_WRITEFUNC_ERROR in one case, a verification error in the other. Once perform returns, I rethrow that exception first. After that come the specific messages, one for output the writer refused and one for a rejected certificate, and only then libcurl's own text. Because NOSIGNAL is set, I block SIGPIPE on the calling thread for the duration of perform, and on the way out I drop a pending one if it was not blocked before.

Error text deserves care. libcurl's error buffer can contain newlines, and it often repeats the strerror summary at the end, so I flatten it to one line and strip that repeat. For an unsupported protocol I rewrite the message to say that only http and https can be fetched. For a refused connection I append the system errno text, using SystemErrorText, which I believe exists elsewhere in the project and will confirm. I add "(server host)" from the effective URL unless the error code is one whose detail already names the host.

Tests should pin down several things. A file:// URL, and a redirect to one, should both be refused with the protocol message. The status code returned should be that of the last hop of a redirect. A writer returning false should abort the download with the storage message. An exception thrown in the handler or the writer should come out unchanged. A certificate the handler rejects should give the certificate message, and an accepted self-signed one should succeed. An environment proxy should be ignored. A refused connection should mention the OS reason.